Counts shown in the web page's route summary and in the "points en cause" texts appear as raw digits, like "10000 points". For a reader, they should be grouped by thousands with French's narrow no-break space ("10 000 points"). Plain digits must stay where scripts or grep read the output.

Right now this web-side code builds its texts from textes::nombre_de, textes::bilan and std::to_string, and all of them write bare digits. The helper that puts the narrow no-break space between thousands is private to the text module. So "en_cause", "autres" and the "bilan" field all come out ungrouped on the page. I don't want to change the defaults, because the command-line output is probably parsed by scripts. Instead I'm adding a chiffres choice, bruts or groupes, with bruts as the default. It goes on entier, nombre_de and bilan, and bilan passes it down to problemes and annonce. The web callers then ask for groupes explicitly.

Here I call nombre_de and bilan with chiffres::groupes. I also replace the std::to_string in the "autres" count with textes::entier, so no raw number is left in the web texts. The web route texts, with the truncated-route and PCX5 counts, get the same treatment. Tests should check that 10000 gives "10 000 points" with groupes. They should also check that the default still gives "10000", that numbers under 1000 are unchanged, and that the plural still switches at 2.